An AVI with an index chunk inside its header list still slips past the header check: the scan stops there, so a later header chunk claiming more bytes than the file holds goes unnoticed. Such files should be refused with the usual oversize-chunk error.

Today avi_header_problem walks the chunks from offset 12 and stops at any "idx1" chunk, wherever it sits. A file can put a small idx1 just inside the "hdrl" list. The scan then ends early, and an oversized "strf" behind it is never checked against file_size. The index only ends the header where it belongs, after the frames' list. Inside a list it is just another chunk that FFmpeg reads past. I track the end offset of each LIST I descend into, and pop entries once at reaches that end. An idx1 then breaks the scan only when no list is open. The RIFF rule for OpenDML stays as it is.

The test copies the good file, inserts a 12-byte idx1 chunk right after "hdrl", and sets strf's size field to a large value. open_file must then fail with "a header chunk claims more bytes than the file holds".